The ScaledPicture class exposes more than its callers need. Besides draw, its public interface includes the caching helper that produces the scaled copy, a query for whether the kept copy matches, and a way to drop it. The wanted outcome is for draw to be the only public entry point, so the cache's internals can change without affecting callers.

Right now ScaledPicture's public interface has draw, scaled, holds and clear. scaled returns a reference to a copy of the source area scaled to width by height, and it rebuilds that copy only when the picture, area or size change. holds compares the picture, area and size against the stored source, area, width and height. clear resets them all. Once draw exists, a caller has no reason to fetch the scaled image or manage the cache itself. Keeping these public just leaks the cache's behaviour into the interface.

I will move scaled into the private section and turn its doc comment into a plain comment. I will delete holds and clear from the header and the implementation instead of making them private, since scaled can do its own comparison. Before deleting them I still need to search the project for other callers. A test should check that drawing the same picture, area and size twice gives identical output, and that changing any one of these forces a fresh rescale.